The HtmlView tests build their own PNG bytes with a private helper. Pictures served through the new picture scheme will need the same kind of test image in other test files. The tests should share one place that makes test picture bytes, so no test file keeps its own copy.

In this test file, pngBytes(width, height) makes a dark-green RGB32 QImage, saves it as PNG into a QBuffer, and returns the bytes. The tests probably serve those bytes from LocalHttpServer as a picture for the page. The picture scheme handler, the cache and the interceptor are arriving with their own tests, and those will want the same bytes. A static helper in an anonymous namespace of one test file can't be reached from another. So I move it into a shared test support header, support/PictureBytes.h, beside LocalHttpServer, and include it here. Then this file no longer needs QBuffer or QImage.

I'll keep the helper's behaviour as it is, the same fill and the same PNG format. That way the existing call sites here work without edits, and any size or rendering checks still hold. It is the same kind of tidy-up the servers are getting with the shared HttpResponse formatting. What I still need to check is that every call site's name and signature matches the shared header. Then the tests should pass unchanged.